A conversion run never claims the workbooks it converts. Another program can open a workbook while we are writing it, and we notice someone else's lock only through a bare "lock file exists" check. The run should hold its own lock on each workbook while converting it and stop on a workbook that another program has locked, naming who holds it. If the user has already chosen to go on despite the in-use warning, that lock should not stop them again. A dry run locks nothing. A backup is made only for a workbook that actually opens, before anything is written.

Today `ConversionRun::Execute` makes the backup copy first, before it asks for an application and opens the workbook. Any protection against other programs comes from `WhyNotWritable`, which looks for `.~lock.<name>#` or `~$<name>` beside the file and refuses with a generic message. That check only looks; it leaves no lock of our own. So between the check and the save, another program can open the file, and we never announce ourselves to it. It also ignores the user's answer to the `kInstanceRunning` question. `InUse` probably looks at the same lock files, so a user who says "go on anyway" can still be refused later by the writability check.

My plan is to move lock handling into the run. Per workbook, unless it is a dry run, I acquire a `WorkbookLock` before creating the application. I hold it in a `unique_ptr` declared ahead of the `InstanceGuard`, so it outlives the instance and is released only after the workbook is saved or closed. Whether a foreign lock refuses or is ignored follows from the earlier prompt: if `InUse` was true and the user agreed, other locks are ignored; otherwise they refuse. `WhyNotWritable` then drops its lock-file loop and keeps only the missing, not-regular and read-only checks, and its header comment says locks are now the run's concern. I prefer this to simply tightening the existing check, because a check without a lock of our own still leaves the window open, and only the run knows what the user answered.

The backup moves to just after `Open` succeeds. A workbook that cannot be opened no longer gets a backup. One that opens gets one before any cell is written, which is the state worth keeping. The end-to-end failure test therefore expects one backup instead of two, and its comment should explain why. The existing backup-failure test here is renamed. It now expects the failing workbook to be opened once and never saved, with only the first workbook's cell written. I need to make sure the lock step does not stop that workbook before it opens; otherwise the test would be measuring the wrong thing.

To see the lock at the right moment, the fixture wraps `office_.Factory()` in a lambda. The lambda calls an optional `on_application_` hook with the path before delegating. The hook can then record whether our lock file sits beside the workbook when its application is created.

A new `LockedRun` fixture uses a scratch folder holding two "PK" workbooks and a LibreOffice-style lock file for the second, naming Ann on desk. The first test converts both. The run fails on `taken_`, and the failure text contains "it is open in another program (Ann on desk". The hook fires once and sees our lock. `taken_` is never opened. The first workbook reads "One". The foreign lock's bytes are untouched. The folder holds exactly the three original names, so our own lock is gone afterwards.

The second test sets `in_use_` and answers yes. It expects the run to finish, "Two" to be written, and the foreign lock left byte-for-byte intact. The third test runs dry and expects the hook to see no lock. These pin down acquisition order, release, the message wording, that a foreign lock is never overwritten, and the prompt's override.